The sampling profiler can only ask the agent for a thread's coarse JVMPI status. From that it cannot tell a sleeping thread from a waiting one, or a thread in native code from one running Java code. It also has no per-thread CPU clock in nanoseconds. The profiler needs both so it can label each sample with the thread's real state and weight samples by the CPU time each thread used between snapshots. The agent should expose this for any registered thread, using -1 to mean the CPU time cannot be read.

Right now the agent passes zviGetThreadStatus straight through to zvipi->GetThreadStatus, and zviGetCPUTime only covers the current thread. I'm adding a state query that first asks the JVMTI-backed emulation through JvmpiThreadDetailOf, which separates sleeping and native from waiting and running. I map each detail value one-to-one onto the new ZV_THREAD_* constants. When the emulation answers UNKNOWN, because there is no JVMTI or the thread is gone, I fall back to the JVMPI status. I mask off the INTERRUPTED and SUSPENDED bits first so they don't hide the underlying state. MONITOR_WAIT becomes blocked, CONDVAR_WAIT becomes waiting, and everything else becomes running. That keeps VMs with their own profiler interface useful instead of leaving them with an unknown state.

For CPU time I read the thread's native handle through a nanosecond variant of the existing user-time helper. I'm not converting from the 100-nanosecond units, which would lose precision. The record lookup and the read both happen under zviDataLock, because the registry can free the record when a thread ends. A missing record, a null nativeHandle, or a failed clock read all return -1, and the sampler treats -1 as "cannot be read". Tests should check that an unregistered or ended thread gives -1, that a sleeping thread reports SLEEPING under the emulation, and that on the fallback path a suspended thread waiting on a condition variable still reports WAITING.